The area report misbehaves in three ways. With Xu greater than Xo it treats the whole range as one interval, so from 3 down to -2 for x^3-x^2-6x it reports a single area instead of splitting at the crossing at 0. When f or g has no value somewhere, for example expn overflowing beyond about 11356, the report stops with a floating-point error and keeps only the lines written so far. It also prints digits that are not certain. The report should split reversed ranges and show only certain digits. An area with no value should read "nicht definiert", with the reason given, instead of aborting. If the crossing search overflowed its list, the report should say so.

Today `Punktliste_Bilden` keeps only the solutions with x > xu and x < xo. When Xu > Xo no solution can pass, so the list is just Xu, Xo, and the header comment even documents this as intended. I want the test to use the smaller and larger bound instead. Because job 2 lists its solutions ascending, I walk that list backwards when Xu > Xo, so each interval runs from Xu towards Xo. Sorting a copy would also work, but reversing the walk is enough and keeps the existing "order and duplicates kept" behaviour for the ascending case. The reversed-bounds unit case becomes {3, 1, 0, -2}. The GUI case for x^3-x^2-6x becomes two lines, 15.75 and -16/3.

The larger change is in `Flaechenbericht_Schreiben`. At present a `Gleitkomma_Fehler` from the arithmetic ends the report where it occurs. The overflow in "expn(x)-expn(x)" is then shown as a message box, with no report. Instead I compute each interval as a partial area that carries its value, an error bound, a magnitude and whether it is defined. A stretch across a pole, an undefined stretch or a divergent end prints "nicht definiert" and adds a line saying where f has no value. Then both sums also read "nicht definiert". Numbers print only their certain digits. I also merge neighbouring intervals whose area is exactly zero with zero error, so a stretch where f - g vanishes does not make a row per grid root.

`Bericht_Eingaben` needs to know whether job 2's crossing list was full. That state has to be copied alongside `Integral_XWerte` so the report uses the same snapshot, and the report adds a line that the areas are not fully split. Tests should pin the reversed split, the overflow report's exact lines and that no exception escapes. The GUI test that expected the error box needs rewriting.